Commissioning currently shows every node exactly as it was read. There is no site-wide profile that preselects the settings to write, holds some of them fixed, or shows how the profile and the node differ. A node with firmware older than the profile allows should be set aside without anything being written to it. After a write, nothing confirms that the node holds the written values once it has reset and been read again, and Register and Activate should stay unavailable when it does not. The lock description the operator typed should also survive that reset for the same node.

Today the session shows the record read from the node and lets the operator pick settings. `applySettings` queues a `PendingWrite` of kind, node and flags into `pendingWrites` and calls `nodeLink->updateNode`. After a successful write the state becomes `UpdateSucceeded`, and the node is reset and read again. `commandResult` removes the first pending write and clears the node, so once the reread arrives, nothing remains to compare it with. `canRegister` and `canActivate` only look at `shownNode`, the allowed flags and whether the state is `NodeShown` or `Writing`. A write that did not take would still let the operator register.

To fix this I keep a separate `lastWrite` beside the queue. The queue is consumed by the command result, but the comparison has to outlive the reset. When the result is anything other than `Done`, I drop `lastWrite` so the next read is not judged against a write that never happened. A small `Verification` state (None, Pending, Verified, Failed) records the outcome. `canRegister` and `canActivate` refuse while it is Failed. `lastWriteVerified()` exposes the result, but it only means something alongside a Good note. The comparison logic itself belongs in separate profile-comparison and write-verification helpers rather than growing the session.

The profile is held as a `shared_ptr<const CommissioningProfile>`, set through `setProfile`, because every port's session applies the same one. An immutable shared object avoids copies and divergence between ports. With no profile set, nodes are shown as read, as now. What the profile means for the form travels as a preset carrying the selected flags, the flags the operator may not change, and a tooltip per flag in the form "profile: …, node: …". The verdict beside the form is a separate `NodeNote` with a tone and text, emitted through its own `noteChanged` signal. I keep it apart from `Notice`, which carries a title, text and detail for a different kind of message. The note crosses the link thread, so its type needs a metatype declaration and registration like `Notice`. A node whose firmware is below the profile's minimum gets its own state, and no write is issued for it.

The lock description has to survive the reset. I remember the identity and text when the operator writes or registers. `showNode` restores the text only if the reread node has the same identity, so a different node plugged in starts blank. Outside this file, the form probably has to apply the preset, lock the fixed settings and show the note. Whatever owns the sessions must call `setProfile` on each of them.

Tests should pin down several cases. A write that reads back as written yields a Good note reading "Verified" and `lastWriteVerified()` true. A mismatch yields a Bad note and disables Register and Activate. A failed or timed-out write leaves no pending comparison. A node below the profile's firmware floor lands in the new state with nothing written. The typed description returns for the same identity and is absent for another node.